Several analysis test files each define their own copies of the same small helpers. There is a `rectangle(...)` that builds a Region, and in some files also a numbered luminance map, a circle or polygon region, and the RGBE picture-writing loops. The wizard test fills its 40×30 numbered map by hand. These copies have already drifted: one map builder resizes its data and another pushes values back. When a Region field changes, every copy has to be edited. The tests should share one definition of each helper, so that all of them build regions and fixture maps the same way.

Right now the wizard test has a file-local `rectangle(x0, y0, x1, y1)`. It default-constructs a Region and sets the four corner fields. The same helper also exists in the results-page test, the region-scan test and the compute-statistics test. In its `SetUp` the wizard fixture writes `host.map` out by hand. It sets width 40 and height 30, assigns 40×30 zeros, then fills each pixel with `1000.0f * y + x + 1`. The region-scan and compute-statistics tests each have a `numbered_map(width, height)` that makes the same values. One version resizes the vector and indexes into it. The other pushes values back. The results are identical today, but that agreement is kept only by convention.

The cause is plain duplication across test files with nowhere shared to put it. The fix is a header under the test support directory, next to the existing `support/scripted_desktop.h` and `support/temp_folder.h`. I'll call it `support/regions.h`. It will provide `numbered_map`, `rectangle_region`, `circle_region` and `polygon_region`. The results-page test also rebuilds RGBE pictures by looping over pixels and calling `encode_rgbe` and `write_rgbe_picture`. That belongs in a separate helper, `write_grey_picture(path, w, h, fn)`, in `support/formula_pictures.h`. It takes a per-pixel brightness function, so the gradient picture and the mask each become one line.

I'm renaming rather than keeping the name `rectangle`, because the wizard test uses `RegionKind::rectangle` on the same lines and `ToolChoice::rectangle` on the line before one of them. A free function also called `rectangle` reads ambiguously, and a shared header could collide with other names. The `_region` suffix states what the helper returns. I'll leave `polygon_of(int vertices)` in the wizard test. It builds a polygon from a vertex count, which is a different shape from the shared polygon-from-points helper, and only this file uses it. Moving it would add API for one caller.

The edge cases sit in the numbered map. The shared version must keep exactly `1000.0f * y + x + 1` in row-major order, with the x + 1 offset. The compute-statistics test pins values such as a minimum of 5011, and the wizard's results test relies on the same numbers. Assigning the whole struct to `host.map` should match the old manual setup, since that only touched width, height and data. I should check that LuminanceMap has no other field the old code left alone on purpose. `rectangle_region` has to leave radius, centre and vertices at their defaults. The circle test in the wizard depends on this: it builds `rectangle_region(0, 0, 30, 20)` and then sets a radius and centre. The stale rectangle fields must not count there.

Other changes follow. Every call site in the four test files moves to the new names. The local definitions go, along with `#include "picture/rgbe_writer.h"` in the results-page test, unless something else there still needs it. The new support files must be added to the test build's sources, or whatever collects support helpers. If they aren't header-only, their implementation also needs to link into each test binary.

No new behaviour is under test, so the existing suites are the check. The sample counts and positions in region-scan and the 36-sample rectangle with minimum 5011 in compute-statistics must stay the same. The wizard's results must still arrive with a positive count. The mask test must still see the left twelve columns as white. If I wanted one direct test, it would check that `numbered_map(40, 30)` puts 1 at (0,0) and 29040 at (39,29).